The an21xx register map header still declares an SFR table, its SfrInfo entry type, and the sfrs() and find_sfr() look-ups. These are probably unused now. Remove this dead surface so the header describes only what the map really provides, which is the external registers and buffers.

Right now the header declares SfrInfo, with a name, an 8-bit address, a reset value and a mask of fixed bits, plus sfrs(int&) and find_sfr(uint8_t). The implementation file builds kSfrs from the AN21XX_SFR entries in an21xx_regs.def and answers find_sfr with a linear scan. As far as I can tell nothing calls either look-up any more. SFR handling most likely lives with the 8051 core, though I still need to grep the rest of the project to confirm. I am also dropping the unused cpu_now() declaration in Controller while I'm cleaning up.

I could keep the table "just in case," but an unused second source of SFR reset values can drift out of step unnoticed. So the type, both declarations, kSfrs and both definitions all go. The AN21XX_SFR entries in the .def file may still feed some other includer, so that file needs a look before I touch it. If any includer stops defining AN21XX_SFR, that could break its build. The existing tests for registers, buffers and find_register should pass unchanged, and the build itself is the real check that no caller remains.